When the user's settings folder, where classes are registered, is refused, the command-line registration tool still goes on to load the library. Its outcome is then misleading. It should instead stop before loading anything, exit with its own distinct code, and print on standard error why the folder is refused and the command that mends it.

Today main parses the options, rejects bad arguments with exit code 1, then builds the library path and loads it. Later codes are 3 for a library that cannot be loaded, 4 for a missing entry point and 5 for a failing entry point. Nothing looks at the settings folder before this. If that folder is refused, registration cannot succeed, and any failure that follows would point the user to the wrong cause. The GUI side is gaining EndIfSettingsFolderRefused, which shows the refusal in a box and exits with status 1. This tool has no window, so I won't reuse that. I'll call core's SettingsFolderRefusal directly once the arguments are valid and return a new code, 6, when the refusal is not empty.

The message itself is said by core on standard error when it first looks at the folder. So I won't print it again here, and it appears whether /s is given or not. The check comes after argument parsing, so /? and bad arguments keep exiting with 0 and 1. The header comment needs code 6 added. A test should pin down that a refused folder gives exit code 6, prints the reason on stderr even with /s, and never loads the library.